The view, the settings dialog and the tests all have to pull in the whole mailbox scanner just to learn an account's cache key, to test a connection, or to name how a scan ended. The settings dialog even builds a silent scan window and a row model only to log on once. These small services should be usable on their own, so callers stop depending on the scanner for them.

Right now CPelloruView includes CMailboxScan.h only because MakeRulesDialog and OnRuleFromRow call the static CMailboxScan::CacheKey(config.Server(), config.user) to open the CMessageCache. The cache key depends only on the server address and the user (protocol, server, port, user), so the server address itself is its natural owner. I am moving it to CServerAddress::CacheKey(user), and the view then calls config.Server().CacheKey(config.user). With that, the view no longer needs the scanner header. It still needs the scan modes, so it includes ScanMode.h directly, and the comments on LastScanOutcome and ScanFinished now point at ScanOutcome.

The same untangling applies elsewhere. The Outcome enum becomes a standalone ScanOutcome. CMailboxScan keeps it as an alias plus using enum, so CMailboxScan::Scanned and the other names keep compiling. Log-on, conversation opening and TestConnection move into a Conversations unit that takes only the account. That way the settings dialog drops its Quiet window and row model. The key string must stay exactly as it was, or existing caches and account locks would be orphaned. A test should therefore pin down that the key is unchanged for a given server and user. The lock test in ScanImap switches to the new call too, and any other callers of the old static still need a look.